The HPGL writer's arcs drift. It writes each arc as an AA with the drawn centre rounded to the plotter grid and the drawn sweep. But the plotter swings from wherever the pen stands on the grid, so the arc's end misses the drawn end. The writer assumes the pen landed exactly there, so the error builds up along chains of arcs. Nothing checks how far the plotted arc strays from the drawn one.

Plots with unequal X and Y steps lose their arcs entirely and get chords. They should instead get short moves that follow the arc.

Arcs should stay within the plotter's step of the drawing, the pen should always end on the drawn end, and HPGL output should follow the same arc rule the NC writers use.

Today `Segment` works out the centre and radius and treats an arc flatter than half a step as a line. If the centre fits `HpMaxSteps` and `InDrawRange`, and neither chords nor skew are in play, it writes `AA` with the rounded centre and `G.Alfa` in degrees. Otherwise it writes chords.

The trouble is that the plotter does not run from S to E. It runs from its current grid position round the grid centre by the given sweep. `LastX` and `LastY` are then set to E as if the pen were there. Nothing measures the stray, and the arc's true end on the grid is never corrected. `SaveHPGL` also forces `Chords` whenever `sx` and `sy` differ.

The NC writers have already moved from `output/NcArc.h` to a shared `formats/ArcRule.h`. That header provides `DrawnArc`, `ArcWay`, `ArcPieces`, `ArcHolds` and `ArcInstead`, plus `ArcBySweep` and `ArcOnGrid` for controls that place centres on a grid. I want HPGL to use the same rule rather than keep its own patchwork.

I describe the plotter with a `TArcControl` whose step is 1/min(Sx, Sy). Its centres sit on the grid, and it takes any sweep up to 2π. The writer needs to track where the pen actually stands, so I add a `Pen` member in millimetres via `OnGrid`. `StartAt`, a new `LineTo` and the arc code all update it.

The new `Arc` first asks `ArcWay` whether the arc should go in halves, as a line, or as moves. If none of those applies, it models the arc the plotter would make from `Pen` with `ArcBySweep`. It adds a trailing `PA` to the grid end when the arc's end misses that point by more than `Half`. The arc is written only if `ArcHolds` accepts it.

The first candidate is the drawn centre on the grid with the drawn sweep. If that strays and the pen is not already at the grid end, I try `ArcOnGrid`'s best grid centre with its own sweep. I accept it only if its worst stray is at most 0.6/Sx and its sweep is non-zero. When neither candidate is accepted, `ArcInstead` decides between halves and short moves. Measuring the sweep between grid points, rather than carrying the drawn sweep, is what stops rounding from compounding along a chain.

Unequal steps are a real case. The plotter then draws circles in steps, not millimetres, so no `AA` can be true. I keep those plots out of the arc branch, drop the forced `Chords` in `SaveHPGL`, and let them fall to halves or moves. `Chords` now reflects only what the user asked for.

The centre range check against `HpMaxSteps` stays. `InDrawRange` goes, along with its include, because the arc rule now decides acceptance. Chords for the user's request or for a skewed plot stay as they were, with their `LastX`/`LastY` handling, but routed through `LineTo`.

There are some edge cases to watch. A zero sweep from `ArcOnGrid` is rejected. The grid fallback is skipped when the pen already sits on the grid end, since that would be a full circle. The old rule that skipped an arc whose rounded centre equalled the last point disappears. I expect `ArcWay` to catch such tiny arcs as a line or moves, but that still needs a check. `LineTo` must never repeat a grid point that is already written.

Tests should pin down the following:
- An arc whose centre is on the grid comes out as a single `AA` with no extra `PA`.
- An arc whose rounded centre would drift comes out with the fallback centre, or with a trailing `PA` to the end.
- A chain of arcs ends on the drawn end.
- A plot with unequal steps produces no `AA` at all, only moves.
- A centre beyond `HpMaxSteps` produces no `AA`.
- The Chords option and a skewed plot still produce chords within half a step.
- A near-flat bulge still becomes a single `PA`.